The resource manager tests have grown into a patchwork. Parse-error checks are split between a table and several hand-written blocks. Two of the cut-short-manifest checks only look for a fragment of the message. Small one-off tests cover the quoted-slash group bug and the truncated manifest. Load failures are spread across two tests. I want each kind of failure expressed as one row that states the exact message it must produce. Coverage and wording must stay the same. The point is that a regression in any message shows up precisely and new cases are cheap to add.

Right now ParseErrorsNameTheLineAndFile loops over a vector of body/error pairs. Each body is wrapped by Manifest() and the error text is compared to the message plus InFile(). After the loop come separate blocks for other cases: a missing file, a file whose root is not ResourceManifest, two truncated manifests written to cut.xml, and a whitespace-only file. The truncated ones only check that the error contains "Unexpected End of File" and the file path, so a wrong line number would pass. AManifestThatStopsInsideAGroupIsRefused repeats that idea with an exact message. AQuotedSlashOnAGroupTagKeepsTheGroupOpen guards the old bug where the '/' at the end of a quoted path closed the group tag.

To fold the whole-file cases into the table, I give Case a `whole` flag, false by default. When it is set, the body is the entire file rather than the text inside the manifest tag. I write it with WriteText to resources.xml and parse that path. The expectation stays c.error + InFile() for every row. That only works if InFile() names the same resources.xml that Manifest() writes, which is probably the case but I will confirm it. A shared `head` string covering the XML declaration and the opening ResourceManifest tag keeps the truncated rows short. The truncated rows now state exact lines: Line 3 when the file stops inside a group, Line 2 when it stops after the group closes, and Line 2 for the file without a declaration. The non-root file expects Line 3 and the blank file Line 2, as before. The missing-file check has no InFile() suffix, so it stays outside the loop. A plain array is enough for the cases now that nothing needs to grow them.

I won't keep the quoted-slash test separate. I give group H in DefaultsBuildPathsAndIds a `path="images/"` attribute, so the same manifest exercises the bug. Then I assert with ASSERT_TRUE that images.count("FONT_x") holds before reading it. If the slash closed the tag again, that assertion would fail loudly instead of at() throwing. The comment records why. The existing expectations on FONT_x's path, its group and the counts per group stay unchanged.

For loading, the alpha-size mismatch groups currently sit inside AlphaImagesAndGrids, and the sound and font failures sit in SoundAndFontFailures. I merge the failures into one test, EveryLoadFailureNamesWhatFailed, that maps a group to an exact error and loops over them. AlphaImagesAndGrids keeps only the success paths and loses small.png. The new test writes its own pic.png and small.png. For the grid mismatch I can use pic itself as the alphagrid: a 4×2 image cut into two columns has 2×2 cels, so a 4×2 alpha does not fit. That gives a message naming pic twice.

Order matters in two places. First, the host.errors size check must follow the font failure, and the host must still collect exactly one "Layer Already Exists" entry across all the failing groups. Second, host.sounds.missing has to be set before the loop. The successful strip font T now loads after the failed U. That should be independent, since U's image is separate, but the remaining assertions on T's text width and stripImage still have to pass.

The tests should pin exact messages everywhere, including each line number for truncated files. They should show that a quoted trailing slash leaves a group open, and that every load failure names the file or reference that failed. SCOPED_TRACE on the body, and the group name streamed on the load failures, keep a failing row identifiable.